Callers that slide a window by a small hop and keep only the newest samples still pay for shaping the whole window in the noise wavenizer, and the square one too. I want a way to shape only the newest part of the buffer. It must give exactly the samples a whole-window call gives there and leave the noise register, its clock phase and the carried min/max levels in the same state, so the two calls can be swapped freely.

Today NoiseWavenizer::wavenize runs the sine for shaping, clocks the noise register across the whole buffer into level, then scales every segment. That is the head up to crossings[0] with lastMin/lastMax, then each cycle between crossings using rangeMinMax over its own samples. Every sample gets written even when the caller throws most of them away. I'll add a tail variant that takes a from index, with wavenize forwarding to it with from = 0 so the existing behaviour stays put. The register and phase still have to advance over the full length, because the state after the call must match. So I keep the level generation as it is and only narrow the writing. scale starts at max(start, from). The cycle loop starts at the first cycle whose end crossing passes from, capped at size - 1 so the last cycle always runs. That matters because it sets the range the tail segment uses, and probably what is carried into lastMin/lastMax. Skipping earlier cycles is sound because each cycle's range reads only its own samples, which are still the sine's output.

The test should run two independent wavenizers over the same sliding windows of a voice. That means separate sources, separate sines, and a hop of 100 in a 1024 window. It must assert bit-exact equality of the newest hop samples, plus lastMin, lastMax, shiftRegister and phase after every step, so any drift in the carried state shows up right away.